When a torrent task points at a local .torrent file, the whole file is read into memory however large it is. Worse, a file that starts like a torrent but is truncated, malformed or rejected when the download is set up fails silently: the task just sits there waiting for sources that never come, and the user is never told the torrent is unusable. Oversized torrent files should be turned away without being fully loaded. Any torrent that looks like one but cannot be used should stop the task with the "torrent unreadable" status, so the user sees why.

Today `TTorrent::ParseFile` pulls the file in with `platform::ReadWholeFile`, which has no upper bound. Only when the file cannot be read, is two bytes or shorter, or is not dictionary text does it set `kStatusTorrentUnreadable` on `job_` and request a stop. `ParseMetainfo` returns false quietly in three cases: when `length > INT_MAX`, when `ParseElement` yields nothing or a non-dictionary root, and when the piece-map build fails and it calls `Clear()`. In those cases the job stays alive with nothing to download from. The other reader, the work thread's `ReadTorrentSource`, is being moved to the same bounded read with the shared limit, so both paths should refuse the same sizes.

I plan to read with `platform::ReadFileUpTo(..., kMaxTorrentFileBytes)`. When the file is too large, it comes back with empty bytes. That fails the existing `size() > 2` check, so it falls into the same unreadable report as any other bad file. I'll pull the "set status, request stop" pair into a `ReportUnusable()` helper that does nothing when `job_` is null, and call it from each failure point. In `ParseMetainfo` I'll replace the `INT_MAX` test with the torrent limit, applied before calling `ParseElement`. That keeps the `int` cast in range and matches the reader. Input that isn't dictionary text at all still returns false without a report, because it never claimed to be a torrent.

The build failure needs more care. I only report it when there is no `pieceMap_` or when `pieceMap_->RefusedMetainfo()` is true. Other build failures are probably not the torrent's fault and should not end the task.

Tests should cover these cases. A file over the limit stops the task with the unreadable status. A truncated dictionary does the same, and so does metainfo that parses but that the piece map refuses. A valid torrent still builds and reports nothing, and parsing with no job attached must not crash.